The editor's screenshot mode, which paints the window, saves it as a PNG and exits, can leave a half-written or clobbered file at the target path when the write fails partway. It also reports nothing useful about why a write failed. A screenshot run has no one watching it, so a message box that waits for a click can leave it stalled. I want the picture file written whole or not at all, with a clear reason on failure, and no dialog that waits for input during such a run.

Today ScheduleScreenshot waits 500 ms, then calls frame.grab().save(path, "PNG") straight onto the destination. If the encoder or the disk fails midway, whatever bytes were already written stay at that path, and the error text is only "cannot write <path>". The render command is moving off its own QSaveFile handling and onto a shared WriteFileSafely helper in map/safe_write.h. Screenshots should follow the same rule and give the same kind of message. So I encode the grab into a QByteArray through a QBuffer first. An encode failure is then its own error, and the program exits 1 without touching the destination. The bytes then go to WriteFileSafely. If that fails, I print the helper's Error text and exit 1; on success I exit 0. I keep the exit code semantics as they are.

The other concern is session state. During a screenshot run nobody can dismiss a message box, for example one reporting a map that fails to open at startup. So when ScreenshotPath is set I mark the session's boxes unattended before OpenStartupMap runs. I should check that SetUnattended really makes the message boxes non-blocking. A test should run with a screenshot path in an unwritable or missing directory and confirm exit 1 with no file left behind. It should also confirm that a good path produces a complete, decodable PNG.